Building the search index over a large notebook uses far more memory than the data needs. Each note keeps its encoded text and its pair filter as two separate heap blocks, with string overhead on top. During a bulk load the per-character and per-pair bit sets grow step by step, and every step leaves a freed copy behind. A caller that already knows the highest bookid still to come has no way to say so. Peak and resident memory while indexing should drop, and search results and speed must stay the same.

Right now `NoteIndex::Note` holds a `std::string` with the encoded time, title and body, plus a separate `PairFilter`. That is two allocations per note, and the string may carry spare capacity. `memoryBytes` counts the string's capacity once it passes the small-string size, plus `pairs.bytes()`. `place` writes the encoded text into the string and then moves the filter in. With many thousands of notes, the allocator headers and slack cost real memory. I want one block per note. It holds the filter's 64-bit words first, then the text, padded to a whole word, with small counts for each part. `text()` gives back a `string_view`, `pairs()` gives back a span, and `bytes()` reports exactly what the block holds.

Because of that, the filter test in `confirm` can no longer call a member on a stored `PairFilter`. I need a static `PairFilter::mayHold` that takes the span of words plus a seed. `buildPairs` is given `record.bookid`, so the seed is probably the bookid, and I can pass `ids_[slot]`. I still need to check that it really is the same seed the filter was built with. The encoded text also needs `byteLength()` and a `write` that fills a raw `char*` and sets `ends`. `forEachField` and `forEachKey` should take a `string_view`. I can leave the block uninitialised, because every filter word is copied and `write` fills the text's last word up to its end. That last claim needs checking in the writer, or the padding bytes must be zeroed. I also reorder the fields of `Note` so the smaller ones pack together.

The second cost is in `Posting::addBlock`. When a bit set has to grow, it calls `makeRoom`, which grows by about a quarter, and then resizes to the full capacity. A set that ends up covering the whole index therefore goes through many reallocations. Each one frees an old copy that the allocator may never hand back. If the bulk caller knows the highest bookid to come, each set can reserve its final room once. So `beginBulk` takes an optional `lastId`, and `flushBlock` passes an expected slot count down as `room`. On the posting side, `makeRoom` and `becomeDense` reserve up to that room, and a set resizes only to `block + 1`.

I still have to guess the final slot count from a bookid, because bookids have gaps. I take the density of slots among the bookids placed so far. I multiply it by the span from the last placed id up to `lastId`, add a small margin, and cap the result at twice the current count plus a constant. The cap keeps one lone high bookid at the end from reserving a huge amount. With no notes yet, or `lastId` at or below the last placed id (including the default 0), I just return the current count, which keeps the old growth behaviour.

A guess that is too high leaves room that is never used. So `endBulk` asks every character and pair posting to `trimRoom`, which shrinks a bit set whose capacity exceeds its size by more than about a quarter. A guess that is too low just falls back to growing by a quarter.

Tests should check that a set fed by blocks holds exactly what was added, whether `room` is 0, exact, or too small. When the room is known and the set is dense, its bytes should be no more than it needs plus a little slack. The existing matching tests should keep passing unchanged, since the packed notes must give the same text and filter answers as before.